When the masked date box fits a date into its width, it should keep the locale's own written form whenever some font size down to the minimum can hold it. A Slovak date such as "12. 12. 2026" should appear with its spaces intact and the whole day visible. It should not be reworded or cut off. Users should see the date the way their locale writes it.

The fitting test already checks that MaskedDateBox keeps the design font when a date fits. It also checks that the box shrinks the font only as far as needed and never goes below kMinPoints. What it does not check is a locale whose short form is longer and has spaces, like Slovak "12. 12. 2026". That wider text is where the fitting logic probably gives up on the locale form too early, by compacting or dropping the spaces, or clips the day. The rule I want is that the locale's own form wins for as long as any font size holds it. A more compact form should only come in after that. So shownText() must equal the input exactly, and whole() must report that nothing is cut off.

I'm adding this check inside the existing test, between the shrink check and the return to a short date. That way the helper's setLocale and the same box are reused. Afterwards I switch back to en_US so the next check, where "1/5/30" brings back the design font, still runs under the locale it expects. The fitting code itself probably needs a look so that it tries smaller font sizes with the locale text before it changes the text.